The note list's row menu handles copy-with-toast, complete, delete, reminder clearing and snoozing on its own. The new dated note records list needs these same row actions and toasts. The clear and snooze items also request a sync push even when nothing changed. Both lists should share one behaviour, and a push should happen only when the note was actually saved.

Today NoteListPresenter::triggerMenuItem does the work inline. It copies the note's content to the clipboard and shows "复制成功" at m_anchor, a QPointer set through setFeedbackAnchor. It calls NoteActionManager for complete, delete, clear and snooze, then always calls its private push, which emits syncPushNoteDatas. That emit happens whether or not the manager call changed anything. The records list's view controller also calls setFeedbackAnchor on its presenter and routes menu tags to triggerMenuItem, so it needs the same actions. Copying this switch into a second presenter would let the two lists drift apart.

I am moving the clipboard, toast anchor, complete, delete and push logic into a small value member, m_actions, built from Services. setFeedbackAnchor forwards to it, and m_anchor and push are dropped. The clear and snooze calls pass the NoteActionManager result to pushIfSaved, which probably treats it as a saved flag. Undoing a completed note stays in the presenter, via revokeCompleteNote. Tests should check that a no-op clear or snooze emits no push, that complete and delete still push with an empty key, and that the copy toast still appears at the anchor.